The main window's toolbar buttons show only text, each labelled with its tooltip text (Connect, Disconnect, Load File, Save to File). The application's other window uses picture buttons, so the two toolbars look inconsistent and the text buttons take up a lot of room. The main toolbar should show small pictures instead, in the same order and with the same separator. The text should still appear as the tooltip. Buttons must still grey out properly when disabled, for example when no drive is connected.

Right now `BuildToolBar` creates the toolbar with `TBSTYLE_LIST` and the `TBSTYLE_EX_MIXEDBUTTONS` extended style. For every entry in `kToolBarCommands` it pulls `res::CommandTooltip(command)`, adds that string with `TB_ADDSTRINGW`, and creates a `BTNS_AUTOSIZE | BTNS_SHOWTEXT` button whose `iBitmap` is `I_IMAGENONE`. The toolbar has no pictures because no image list is ever attached, which the existing comment admits. Fixing this means giving the toolbar pictures, not tweaking how the text is laid out.

My plan is to load a picture strip from a bitmap resource, `IDB_TOOLBAR`, and attach it as an image list of 24-pixel pictures. I'll load it with `LoadImageW` and `LR_CREATEDIBSECTION` so the 32-bit pixels keep their alpha. I'll build the list with `ILC_COLOR32` and no mask, and add the whole strip in one `ImageList_Add`. Because no separate disabled list is set, the toolbar greys the pictures itself, and that covers the disabled state the `kNeedConnection` commands depend on. `TB_LOADIMAGES` or `TB_ADDBITMAP` would be the older way to do this, but they are built around masked, palette-style bitmaps and handle alpha poorly. An image list I own is the cleaner route. Once the strip has been copied into the list, the bitmap is no longer needed, so I delete it right away.

Each button's `iBitmap` becomes a running counter that only advances on real commands, not on the `0` separator entry. The strip must therefore hold the four pictures in the order of `kToolBarCommands` without the separator, and I'll note that ordering next to the array. The buttons become plain `BTNS_BUTTON`. I'll drop `TBSTYLE_LIST`, the mixed-buttons extended style, the string adds and `BTNS_SHOWTEXT`, so nothing draws text beside or below the pictures. `TBSTYLE_TOOLTIPS` stays. Once the buttons have no `iString`, the tooltip text has to come from the window's notification handling, so I still need to check how tooltips are supplied today. If they depended on the button strings, that handling needs a look.

Ownership matters here. A toolbar does not destroy an image list handed to it with `TB_SETIMAGELIST`. So the window keeps the handle in a new `m_toolImages` member, and the destructor calls `ImageList_Destroy` after the window is destroyed, next to the accelerator table cleanup. The header needs `commctrl.h` for `HIMAGELIST`. The bitmap resource has to be added to the resource script with the id used here. The image list functions probably also need comctl32 to be linked and initialised, which I expect is already the case since the toolbar class is in use.

For failure cases, if the strip fails to load, the image list is left empty but still attached. The buttons then have indices with no pictures, so they appear blank, but the commands and tooltips still work and there is no crash. If `ImageList_Create` fails, nothing is added and a null list is passed, which the toolbar accepts. If the strip's width is not a multiple of 24, `ImageList_Add` splits off only the whole pictures. A strip with fewer pictures than buttons would leave the trailing buttons blank.

A test should confirm that after `BuildToolBar` the toolbar reports an image list holding exactly as many images as `kToolBarCommands` has non-zero entries, at 24 by 24. It should check that each button's image index matches its position among the non-separator commands, that no button carries a text string, and that destroying the window frees the list without leaking it. It should also confirm that disabling a `kNeedConnection` button still leaves it visibly greyed.